Connecting to a proxy whose host is typed as a bracketed IPv6 address such as "[::1]" does not work today. The brackets go through to the checks, to networksetup and into the saved connection state. They should receive the bare address, so IPv6 proxies work the same way IPv4 and named hosts already do.

Right now ProxyFlows::connect builds its ConnectRequest from the host argument exactly as it arrives. If the user writes an IPv6 address the way a URL does, "[::1]", that bracketed text goes to the diagnosis, into the helper's connect command for networksetup, and into the stored MacProxyConnectionState. The URL form belongs only in curl URLs. The validation side now adds the brackets itself when it sees a colon in a host not already in brackets, and it drops --ipv4 for such URLs. So everything downstream of connect should hold the bare address.

I strip the brackets once, at the point where the request is built. I do it only when the host is longer than two characters, starts with '[' and ends with ']', and contains a colon, so anything else passes through unchanged. The proxy URL parser is getting a similar bareHost. For now I keep a small local helper here, and whether to share one can wait. The test connects with "[::1]" and checks that the diagnosis call, the helper command and the saved record all carry "::1".